Media addresses that yt-dlp reports with spaces, non-ASCII characters, braces, quotes, backslashes or dot segments do not reach the origin the way a browser would send them. The same happens when such an address arrives as a redirect Location. A fetch of "/a b.mp4" should ask for "/a%20b.mp4", and every path and query should be encoded and normalised as a browser does. Otherwise previews of these files fail or hit the wrong resource.

Today prepare_url runs two parsers. Our WHATWG parser judges scheme and host. Boost's parse_uri then rebuilds the rest of the address: it swaps in our host and port, drops the fragment and defaults the path to "/". Path and query therefore keep Boost's rules. Those rules reject or pass through raw spaces, non-ASCII characters and similar input, and they neither resolve "/../" nor turn backslashes into slashes. Redirects go through CURLINFO_REDIRECT_URL, so libcurl does its own resolution there, which is a third set of rules. I want a single browser-style address reader, url_address, whose href is handed to libcurl as is. Its host is the one the target guard judged. Boost drops out of prepare_url.

redirect_target should read the Location header from response_headers_ and resolve it against url_. A Location that resolves to no http or https address ends the loop as a plain 3xx, and the header comment needs to say so. The tests should pin down the exact request target the origin sees. That covers %20 and %C3%A9 in paths, "|" and "^" and brackets kept, braces encoded, the quote encoded only in the query, existing "%" left alone, the fragment dropped, and "\\" plus ".." normalised. It also covers a redirect to an unencoded path.